When the monitor starts and has to fall back to the last good copy of its settings, it carries on as if nothing happened. It judges moulds and allows clamping with settings that nobody has checked. The restore should hold clamping cut until a logged-in setter confirms the restored settings. The hold should last across restarts. The banner and the records should name when that copy was written, so the setter knows what they are vouching for.

The CycleState snapshot is what the operator actions, the status model and the tests read from the inspection cycle. Today it carries ngStops, ngShown, doorReleased and the counters, but nothing about restored settings. That means OperatorActions cannot tell whether there is anything to confirm, and the banner cannot name the copy's time. I add two fields. The first is a bool saying settings wait for confirmation, filled from the outputs' settings hold, so it survives a restart whenever the hold does. The second is the copy time as a "yyyy-MM-dd hh:mm:ss" string, left empty when the time is unknown. I use a string instead of a QDateTime because every reader shows the time as text and falls back to the CopyTimeUnknown text, so one formatting point in the cycle is enough. That needs QString included here.

operator== must compare both new fields. Otherwise a change in confirmation or copy time would not register as a state change, and the banner and button would go stale. The test should pin down several things. The state reports the pending confirmation and the exact copy time on the restoring start and again after an unconfirmed restart. Clamping stays cut through good moulds. A wrong password or a "no" changes nothing. After "yes" the flag clears.